A parse that only needs its first error still stores every error it meets. On junk input that can be one error per token, each possibly holding a heap-allocated message. On top of that, a speculative reading that is rewound and read again keeps all the arena memory it allocated on every attempt. Memory then grows with the amount of junk and with how often readings are retried, even though the answer is a single error. I want a first-error-only parse to keep memory bounded on bad input, with the same first error reported as today.

Today `add_error` drops the error if `nesting_exceeded_` is set. It also drops it when `errors_.back()` starts at the same offset. Otherwise it pushes the error and, in a FirstOnly parse, sets `watch_first_error_`. `add_other_error`, `recover_in_list` and the comma-list recovery build the error value first and then hand it over, so the message string is allocated even when the error is discarded. A `ParserCheckpoint` remembers `errors_.size()`, and `SpeculativeReading::rewind` only calls `Parser::rewind`. Nothing goes back to the arena.

The de-duplication rule only needs two things: whether any error exists and where the last one starts. In a FirstOnly parse, `errors()` only needs the first error. So I'll separate counting from storing. A new `count_error(range)` applies the nesting and de-duplication rules, bumps `error_count_` and records `last_error_start_`. It returns true only when the error must be stored, which in FirstOnly means the vector is still empty. Callers build the error value only on true, so no message string is allocated for errors that are thrown away. I could instead cap the vector after pushing, but that still builds every message, and the de-dup check against `errors_.back()` would then compare against the wrong error. The count and the last start have to live outside the vector.

The checkpoint now carries `error_count_` and `last_error_start_` rather than the vector size, and rewind restores both. The vector is erased only when it is longer than the saved count. In FirstOnly it holds at most one error while the count can be larger, so it is left alone unless the rewind goes back to before the first error. Rewind must also tell the token source whether the parser still has errors: FirstOnly with a non-zero count. `report_first_error_only` moves out of line so it can also switch the token source to keeping only its first lexical error. The token-source side, which counts tokens rather than storing them once an error exists, changes alongside this.

For the arena, `SpeculativeReading` takes an arena mark when it opens. Its rewind releases the arena to that mark after rewinding the parser. This relies on the grammar keeping nothing a rewound reading built: nodes, lists and the token values lexed on the way. I need to check each rewind site for that, and I'll document it on the class. A per-reading sub-arena with a copy on success would avoid that assumption, but it costs a copy on the common path. Nested readings work because an inner release is to a later mark and a later outer release goes to an earlier one, which the `release_to` contract allows. Under AddressSanitizer the released memory is poisoned, so a stale pointer shows up.

Edge cases I need to keep right. When `nesting_exceeded_` is set, nothing is counted. A rewind to a point before any error must reset the token source flag to false. In a full parse, `count_error` always returns true after the de-dup rule, so its behaviour stays the same.

Tests should check the following:
- On inputs with many errors, a FirstOnly parse reports the same first error as a full parse, and `errors()` holds exactly one entry.
- Errors that share a start still collapse in both modes.
- Rewinding to before the first error clears it.
- Repeatedly rewinding and re-reading a speculative reading leaves `bytes_reserved` bounded.
- Nested readings that rewind in either order release cleanly under ASan.